Several fleet report sources have drifted from the project's formatting style. The fleet SQL header include sits out of alphabetical order at the end of its include block. Many statements run past the column limit, and some calls are broken across lines where they would fit on one. A stray blank line is left between functions. Bring these files back in line with the formatter so a formatting check passes and later diffs show only real edits. Nothing the tools print may change: the fleet page HTML, the metrics text and the stored data must stay exactly as they are.

This file builds the fleet HTML page. Today its include block ends with "report/fleet/fleet_sql.h" after the views headers, so the block is not sorted. Some statements are also far longer than the rest of the code allows: the sscanf guard in axis_seconds with its trailing return, the signature of write_time_labels, the push_back in fleet_band, the legend paragraph in write_chart, the header row in write_latest_table, each bullet in write_drift_summary, the section opening in write_fleet_html, and the signature of write_fleet_page. In write_table_row the stream chain is broken at an odd place, which leaves one very short line followed by a long one.

The cause is probably ordinary hand editing. The SQL header looks like it was added to each file after the others and appended at the end instead of sorted in. Long output chains grew one piece at a time. Sibling files show the same pattern. The metrics writer has the same misplaced include, Family initialisers that run long, and a long write_output_file call. The store code wraps Statement constructions over two lines where they fit on one, has a long bind chain, and has a doubled blank line. The lookup code puts the SQL header after text_form.h and wraps range-for headers needlessly. The runner's open_result_file breaks its call earlier than the formatter would.

I would rather run the project's formatter over these whole files than fix the worst lines by hand. Hand fixes drift again and leave the check failing on whatever I miss. Loosening the column limit or excluding these files from the check would hide the problem instead of settling it. Sorting the include into place also fits: nothing in these headers depends on include order, so moving fleet_sql.h between fleet_history.h and the read headers changes no meaning. That still deserves a build to confirm.

The main thing to watch is that only whitespace moves. Every string literal must stay whole. The legend text is re-flowed across stream insertions, but " host"/" hosts", the median sentence, the drifting-host sentence and "</p>\n" all keep their order. "</b>: " moves to a new line intact, and the en dash entity stays. When the guard's return 0 moves onto its own line, the if keeps a single-statement body, so the control flow is the same. The same applies to the one-line range-for bodies in the lookup file and the split bind chain in insert_run. Bind indices and argument order must not change. I also want to be sure nothing reorders lambdas or changes initialiser contents: the Family braces are only re-broken, and each still ends with an empty third member.

Outside the sources, the formatter configuration should already express these rules: sorted includes, the column limit, and bin-packing of arguments. That needs a look, so that running the formatter again is a no-op. If a CI format check exists, it should now pass on these files.

For tests, I would pin down byte-identical output. Build the fleet page and the metrics text from the same fixture database before and after the change, and compare them. The existing fleet tests covering drift summaries, the latest-run table and time labels should pass unchanged. A dry run of the formatter over the touched files, treating any would-be change as an error, confirms the result is stable.